Large PNG images whose image data is barely compressed (noise, unfiltered photos, 16-bit grey) or very heavily compressed (screenshots) decode more slowly than they could. When the data is read from memory and a faster whole-buffer inflate engine is built in, the decoder should use it. Pixels, failures and progress must stay exactly as they are with streaming.

Today the header only offers streaming inflate: init, read, read-row, reset, end. That runs on ISA-L where it is built in and on zlib otherwise. On my measurements libdeflate inflating the whole buffer at once beats ISA-L's streaming for data that is mostly literals or mostly long matches. It loses on well-filtered photos. So I want a single call that inflates a complete zlib stream into a buffer of known size. It returns true only when the stream is sound, the check value matches and the output is exactly `size` bytes. In every other case it returns false, and the caller falls back to streaming, so error reporting stays zlib's. Builds without the engine get a stub that always returns false. I need `<cstddef>` for `size_t`.

The PNG reader decides when to use the whole-buffer path from the filtered size and the compressed share, and takes rows from the inflated block in the same batches as before. A test should decode noise and flat Adam7 images in both ways. It should also cover broken cases: a bad filter byte, truncated data, a bad check value and a corrupted byte. For each, pixels, failures, progress and stream position must match the streamed decode. A stream that is not a memory stream must still be streamed.